When a plan's part in the general plan is turned about Z with its drawings and then put back without them, the turn at which the part shows its drawings keeps growing with each round trip. After a few such turns it goes past the range the document reads back, so a saved project can come back with that turn refused or changed. The turn kept for a part's drawings should stay within one turn, and the drawings should still appear exactly where they did before.

In ManagPlanSum, NodesTurnedWithoutDrawings adds the nodes' turn z to each matching part's drawingsZ with a plain +=. Nothing brings the sum back into range. Turning plan 2 by 300 degrees with its drawings and then back to zero without them lowers drawingsZ by a full 300 on every cycle. After three cycles it sits at -900, which the settings reader, now bounded by settingslimits::kPlanTurn for every plan's turns, would not accept. The fix is to wrap the sum with settingslimits::WrapDegrees. That keeps the angle equal modulo 360, so where the drawings land does not move. Clamping or refusing would change what the user sees, and wrapping only when saving would leave the in-memory value drifting without limit.

I want a test that pins this down in the ManagPlanSum suite. It places one node and one line point into the general plan, then runs the with-drawings and without-drawings turn pair three times. It then checks that drawingsZ passes kPlanTurn.Holds, and that it equals -900 + 720 so the wrapped value is exact and not merely in range. This needs model/SettingsLimits.h in the test.

Staying in range is not enough, though. After RetakePart, the first point of the copied drawing must still sit at Placed({-1, 7}, m), within 1e-9, so the wrapped angle gives the same geometry. Messages must also stay empty, as in the neighbouring test.